A display window that needs more history than the data set holds keeps asking for it. It asks, the feed answers with an update notice from the event loop, the repaint sees too few bars, and it asks again. This goes on for as long as the window is open. The point-and-figure window behaves this way, and other display plugins may too. It wastes feed traffic and CPU on a symbol with short history. Every display plugin should give up after a few paints once the set clearly holds all it has. The conformance suite should enforce this for every built plugin.

In the point-and-figure window, PaintPass grows m_requested by 200 whenever the columns do not fill the chart, m_requested is below kMaxBars and no request is pending, and then calls update(). At the end of the paint it calls SetNRecs(m_requested, true) whenever count differs from m_requested. A feed that answers synchronously hides the problem. A feed that answers through the event loop clears the pending state and sends a notice, and the notice brings another paint. Because the set holds fewer bars than asked, count never equals m_requested, so the window asks again on every paint and keeps raising the request toward kMaxBars. Nothing in the code notices that the last answer came back short.

I want one shared rule instead of each window repeating the grow-and-send logic. That means a growth step that takes the current count and probably refuses to grow when the previous request came back short, plus a single send of the requested count. The point-and-figure window then calls those two in place of its own arithmetic. Other display plugins need a look, since they may copy the same pattern. While I'm in that window, I also see that Load and ApplySettingsChange reset m_lastPatternTime. A colour-only reload with the series kept therefore re-reports a pattern that was already announced. I'll drop those resets and add a plugin test asserting the alert count stays at one after such a Load.

The conformance test loops over every complete display plugin. It gives the fake feed 120 closes and all fields, and makes it answer from the event loop; the fake may need that option if it doesn't have it yet. It sizes a 600×300 window, sets MSFT daily, and pumps events for about 300 ms. It then expects feed.asked to be at most 5. That bound allows the first request and a little growth but catches a loop tied to every paint.